When an event has many functions, a change to a single name makes us save, read and compare every formula of the event before and after the change. The same happens when we only ask what one token denotes. The cost grows with the number of functions even when the change touches just one or two of them. Events already keep an index of which functions hold which tokens. Renames, rebinding and lookups of a few names should cost in line with the formulas they touch. Behaviour for ordinary components must stay exactly as it is.

At present, `denotes` walks every expression from `getBoundExpressions` and stops at the first one that `containsToken` the token. The meaning check before and after a change works on the whole of `getMeaningFormulas` through `readFormulas`. `saveExpressions` records every expression. `getBoundExpressionsAbout` already lets a component narrow down which expressions it rebinds, and BEvent overrides it with its function index. But the save, the read and the lookup get no such narrowing, so a large event still pays for every function on each small rename.

I plan to follow the same shape as `getBoundExpressionsAbout`: virtual hooks on the base whose defaults reproduce today's behaviour. `meaningPlacesAbout` returns positions in `getMeaningFormulas`, and by default that is every place via `everyMeaningPlace`. `meaningFormulasAt` picks those formulas out, giving null for a place past the end. `saveExpressionsAt` falls back to `saveExpressions`, so the existing `restoreExpressions` takes the record back unchanged. `firstExpressionHolding` moves the loop out of `denotes`, and `denotes` still resolves through `resolveSymbol` when nothing holds the token. I use places rather than returning expressions so that the before and after readings line up by position. `indexesMeaningFormulas` lets callers skip the work of deciding what a change concerns when the component gives every place anyway.

BEvent overrides all of these except `everyMeaningPlace`, which is not virtual. Place 0 is the trigger and place i + 1 is function i. The trigger is always included, and the functions come from `fcnIndex_->placesAbout`. If the number of components plus names is at least the number of functions, it returns every place, because the lookups would cost more than they save. Its saved record is its own struct of place, text and collision marks. `restoreExpressions` uses `dynamic_cast` on that record and falls back to the base restore for anything else. Its restore must bind again and re-register in the index both what the restored texts hold and what the texts they replace held, and leave the other functions alone. `firstExpressionHolding` checks the trigger first, then `firstPlaceOf`, and guards against a place beyond `eventFcns_`. The callers that do rename and collision handling also need to be switched to these hooks, and I still need to look at which ones.

Tests should cover the following. A rename touching one function of a large event gives the same meaning verdict as a full read. A refused rename restores the touched functions' texts and marks and leaves `isFcnIndexSound` true. `denotes` agrees with a full scan, including the case where the trigger holds the token. And a query naming at least as many items as there are functions falls back to every place.